If adding a member to an InsertionSet runs out of memory, the set can end up inconsistent. It may keep an index entry pointing at a slot that was never stored, so its size, lookups, iteration and later erases disagree with each other. A failed insert should leave the set exactly as it was before the call, with the exception still reaching the caller. There should also be a test that forces allocation failures at each point inside an insert and checks that the set stays consistent.

Right now InsertionSet::insert, after the lookup misses and after it may squeeze, puts the pointer into index_ with slots_.size() as its position and only then pushes the pointer onto slots_. If the push_back throws, index_ still holds an entry for a slot that does not exist. contains() then claims the member is present, the index counts it while iteration never reaches it, and a later erase would act on a position past the end. The order of the two allocations is the cause.

I'll reverse the order. The slot gets pushed first, and then the index entry is emplaced with slots_.size() - 1. If the push_back fails, nothing has changed, because vector's push_back gives the strong guarantee. If the emplace fails, I catch, pop the slot back off and rethrow. That undo is needed because the emplace can fail even after the slot went in. Reserving ahead doesn't fit well: the map's node allocation can't be reserved, and the rollback is only a few lines. The squeeze before the insert only compacts the set, so as far as I can tell a failure after it still leaves the same members.

For the test I'll use the counting allocator in the allocation test file and give it a "fail at the Nth allocation" setting. For N from 1 to 3 I'll insert 40 items one after another, failing the Nth allocation of each insert. The point is that both the slot list (at least when it grows) and the index run into a failure. After every insert the test checks that the walk count equals size(), that every walked member is found by contains, that size matches the number of successful inserts, and that erasing a member that was never inserted returns 0. The test resets the setting to zero after every insert.